The GUI test suites each carry their own private copy of the helper that turns a list of rules into the text the program writes to a rule file. One suite calls it RuleFile, the others call it RuleFileText, and the bodies are identical. The per-user data directory helper is duplicated in the same way. When the file format or the way tests produce expected output changes, every copy has to be edited in step. I want a single shared definition that all test suites use, so expected file contents come from one place and cannot drift apart.

Today this file-commands test file defines a local RuleFile in its anonymous namespace. It wraps each RuleDescription in a RuleWithId with id 0 and writes the list to a scratch TempDir through VelmoraGuiApp::WriteRuleListToFile, with an EXPECT_TRUE on the result. It then reads the file back with velmora_test::ReadFile. The open, import and save tests use it for two things: to build the input files, and to build the expected contents they compare against after a save. At least two other test files carry the same function under the name RuleFileText. Two of them also define DataDir(home) as home plus "/.tamornet/velmora". That is plain copy-and-paste drift, and the differing names hide the fact that the copies are one helper.

I'll move RuleFileText and DataDir into the shared test support code that already holds MakeRule, Dds, SameRule and Show. I'll declare them in its header with short comments and delete the local copies. Making them inline in the header is the alternative, but it would pull TempDir, ReadFile and the VelmoraGuiApp dependency into every includer, and the support file already has the pattern of a declaration in the header with a definition in the source. For this file I'll drop RuleFile and rename the call sites in OpenReplacesTheListAndBecomesTheCurrentFile, ImportAppendsTheRulesTheListTakes and SaveAsksOnceThenWritesTheCurrentFile. The body is unchanged, so behaviour stays the same. Using 0 for every id is fine here too, because the comparisons only care about the file text.

One edge case is name clashes. Any test file that still defines its own RuleFileText or DataDir in an anonymous namespace while including the support header would make the calls ambiguous. So every copy has to go, and I should search the rest of the test tree for further duplicates. The support library also needs to link against whatever provides VelmoraGuiApp::WriteRuleListToFile, which it probably already does through the GUI test target. That is worth checking.

No new test is needed. This is a refactor, and the evidence that it worked is that the existing file-command tests and the other suites still pass with the shared helper. The save test is what pins the output down: it checks that the bytes written for one rule and then for two rules match exactly what the helper produces. The unrelated extraction of BuildEndpointBox in the edit dialog travels alongside this and does not touch the test helpers.